Stop orders can watch one security while the order itself is placed on another, and the two securities can have different price scales. Nothing ensures that each price in a stop order record is read on the right scale. Stop prices should follow the watched security. The order's prices, and any offset or spread not given in percent, should follow the order's security. An amount given in percent has two decimal places. It is also unstated that the read-once init flags leave stop orders alone, so a stop order can be read again. Both behaviours should be fixed by tests.

The stop order tests check that records arrive in order and are copied out, and that the older forms are read. Every security in them probably shares one scale, so a mix-up between the watched security's scale and the order security's scale would pass unnoticed. The stop order message carries two securities: the order's security and the condition (watched) security. It carries raw integer prices for both, along with an options word. Among other things, that word probably marks whether the offset or the spread is in percent.

I want a test that builds a market with two scales. The usual `describe_market` gives class "CLS" with "AAA", which I take to be server id 1000 on scale 2. I then describe a second class "CL4" by hand. I answer its security request with a security "FOUR", server id 2000, scale 4, and answer its parameter request with "last". I complete both requests and end the class lists. I assert that exactly one start event fired, so I know the market is whole before any stop order comes in.

Then I run two mirrored cases from one table. In the first, the order is on scale 2 and the watch is on scale 4. In the second, the order is on scale 4 and the watch is on scale 2. With the same raw numbers, the expected doubles swap: stop 0.99 against 99.0, price 98.5 against 0.985, linked price 100.0 against 1.0. The offset and spread test the percent rule. In the first case the options are 0x10 and the spread reads 0.2. In the second case the options are 0x8, the offset reads 1.5 on a scale-4 order, and the spread reads 0.002. That fits one flag putting the offset in percent and the other the spread, each on two places. Because each case flips which amount is in percent and which follows the security, a single wrong branch shows up. Each record is fetched through `KelapiGetStopOrderEx4` by its one-based position. I use a running sequence counter so the second order does not overwrite the first, and `SCOPED_TRACE` names the failing case.

The second test covers the read-once flags. I start the library with `KELAPI_INIT_READ_ONCE_ALL` and deliver one stop order. I read it with `KelapiGetStopOrderEx4`, then with `KelapiGetStopOrderEx3` at a 200-byte size, then with Ex4 again, and expect OK every time. Mixing the Ex3 and Ex4 forms guards against one accessor releasing the record where the other does not. The intent is that those flags release orders, trades and all trades only, never stop orders.

If either test fails, I still need to look at the stop order handler: how it picks a scale per field from the two security lookups and the options bits. I also need to check the getters for any release-on-read path tied to the init flags. Otherwise this is test-only work. The neighbouring suites are gaining similar coverage (older message forms, a start nobody heard, Cyrillic trader sorting), but they do not affect this file.